Each port mapping accepts connections from any client and cannot be told which local address to listen on. Each mapping should take an optional ListenAddress and an optional AllowFrom list of addresses or ranges, saved in the settings file. A client outside a non-empty AllowFrom list should be closed quietly, before the target is looked up or contacted. An empty list should let everyone in, as today.

Today TIdMappedPortTCP::PeerConnect calls TIdTCPServer::PeerConnect, then creates the TIdMappedPortTCPData and hands it to the thread. Nothing there looks at who the client is, so every accepted socket goes on to the target. I will put the check at the very start of PeerConnect, ahead of all that work. It reads the inbound socket's PeerIP and raises an exception derived from EIdSilentException, so the connection ends without noise. The list lives in a shared_ptr to a const AllowList under its own mutex, and an empty list is stored as nullptr, meaning everyone is allowed. Each connection's thread then copies only the pointer under the lock, never the list itself. A peer address that ParsePlainAddress cannot read is refused whenever a list is set.

Other parts have to change too. The header needs the new accessors and the exception. ApplyMapItem has to clear the Bindings and the list, then parse both values before SetActive, and raise on a bad value so the server never starts with wider settings than asked. The ini reader and writer need the two keys, written only when set. Tests should check four things: a client outside the list is refused and the target is never contacted, a client inside the list is admitted, an empty list admits everyone, and a malformed AllowFrom or ListenAddress keeps the server from starting.